Several sources and tests are still wrapped to a narrower line width than the project's current formatting style. In this dispatcher test file, that affects the per-screen expectation table and the preview log expectation. Running the formatter rewraps these lines, so unrelated whitespace churn leaks into later changes and makes reviews noisy. I want the code brought in line with the current style so the formatter leaves it untouched. No behaviour or test expectations should change.

In this test file, the expectation table in EachKeySetsOnlyTheMembersItsScreenTakes breaks the frmRetDistribucionUtil row early, pushing its final false onto its own line. The frmFideicomiso member list is wrapped at a narrower width too. In PreviewOnlyForExactlyVprevia, the expected log vector puts each string on its own line. None of this is wrong as code. It is simply laid out for a shorter line limit than the style now allows, so every formatter pass wants to rewrite it.

I would rather run the formatter over the tree than hand-tune individual lines. Hand edits drift, and the next formatter run would undo them. The same rewrap appears elsewhere: the claves table and the fAbreAnexo switch, where short case labels collapse onto one line, plus the page-range and spool tests and the ExisteGasto/GrabarGasto declarations and definitions. These should all go in together so the tree is consistent in one step. One odd-looking result is the frmFideicomiso row. Once its nested braced list has to break, the formatter puts the two trailing booleans on separate lines. I accept that output as-is, because tweaking it by hand would just be reverted by the next run.

Nothing semantic moves. Every screen key keeps the same member names and flags. The preview expectations still list "ver 00000012.PRN", "imprimir 00000012.PRN vprevia" and "imprimir 00000013.PRN xx" in that order. The check is that the existing tests pass unchanged and that a fresh formatter pass over these files produces no further edits.